Today `RunLabelJob` returns true whenever the job isn't aborted, even if nothing came out. An empty choice of records completes and reports success. Callers take that result to mean labels were produced, so it should be true only when something actually printed or previewed.

Both paths of `RunLabelJob` end by returning `!outcome.aborted`. That is the preview path through `RunPreviewJob` and the print path through `TLabelPrinter::exec`. A run where `records_chosen` is 0 still goes through, and the status says "Label Print Completed!". The function still reports true, so "not canceled" gets treated as "printed". The run already keeps a tally, so I can decide from `run.tally()` instead. I'll add a small helper in the anonymous namespace. It requires the outcome not to be aborted and at least one of `labels_printed` or `separators` to be above zero. Counting separators too means a run that only emitted separators still counts as output.

I'm not touching the status text. An empty job should still read "Label Print Completed!", and only the return value changes. In preview, a stop after the first page should still return true, because pages were produced. A test should run an empty choice and check that it returns false with the completed message. It should also pin the outcome text for several combinations of aborted, stopped and previewing.